Today the shared team calendar syncs only when the options are applied. A failure surfaces only as a message box, and nothing retries afterwards. The desk calendar window should show one line saying how the last sync went, and the line should stay hidden while sharing is off. The Milestones menu should also let the user sync on demand. Without this, local changes can silently fail to reach the team.

In the desk calendar header I keep pointers to the labels and strips the window builds, such as m_todayLine and m_title, with accessors for tests. I need one more label, m_shareStatus, for the sync status line, exposed as sharedCalendarLine(). It starts null like the others. The sync object keeps its outcome in program.sharedCalendarStatus. The window does not get its own signal. Instead, showCountdown(), which already runs to refresh the day, copies that text into the label when it differs and hides the label when it is empty. That keeps the label hidden before the first sync and while sharing is off.

The label is built in buildWindow() below the month jumps. It is word-wrapped and selectable, so users can copy an error. I also add a "Sync Now" action to the Milestones menu. It is enabled only when a sync object exists and ShareMilestones is true. A test should pin down that sharedCalendarLine() is hidden while the status is empty, and that it shows the status text after showCountdown() once the status is set.